The C++ sources and tests follow no consistent layout. Many lines run well past 100 columns, some short functions sit on one line while others are expanded, and trailing comments are aligned by hand and have drifted apart. The result is hard to read in side-by-side review, and every edit tempts people to re-wrap nearby code, which buries real changes in noise. I want the whole codebase, tests included, brought to one uniform mechanical style with a column limit of about 100. Behaviour must stay exactly the same and every existing test must still pass.

The unit tests for the simulated battery unit, the journal and the bootloader show the problem clearly. Several test lines run far past 100 columns. Examples are the `ReadBootloaderRegistersInApplication` and `WriteByteCountMismatch` exception cases, the `EXPECT_EQ(Command(CommandCode::Login, ...).outcome, WriteAnswerOutcome::Accepted)` assertions, and the journal time comparison in `PrefillProducesTheWrapStructure`. `BootFrame` is a one-line function. The four `BitSet(status, cellbit::...)` checks in the long-run invariant test each cram a brace block onto one line. Trailing comments such as `// taken` next to `Cycle_Count` and `// first empty record` in the `Case` struct have fallen out of alignment with their neighbours. The other sources have the same issues: one-line helpers like `Text`, `Flag`, `Signed32` and `Clamp16`, and a hand-aligned column table in `kGraphRegisters`.

The cause is simply that nobody enforces a style, so each author wrapped lines however they liked. Fixing this by hand, file by file, would just produce a different inconsistency. I'd rather run one formatter over everything with a fixed column limit of 100, short functions never kept on one line, and trailing comments aligned. That makes the layout reproducible and lets a check catch drift later. I accept the formatter's output as it comes and don't tune it line by line. A few results are less pretty than the hand layout. `kGraphRegisters` loses its three-column grid and becomes one register per line. The `Bytes` initializer in `Packet`, and some `ReadCase` entries in the frame tests, become one element per line. I could fence those regions off from the formatter, but that reintroduces hand layout, which is the thing I'm trying to remove.

One spot needs care. `PackPassword(std::string("\xCF" "abc"))` relies on two adjacent string literals. If they were merged into one literal, the `\x` escape would swallow `a`, `b` and `c` as hex digits, and the test would check a completely different value. The formatter keeps the literals separate but splits them over several awkward lines together with the `>> 8` and the expected `0xFFFFFFu`. That is ugly but correct, and I leave the tokens exactly as they are rather than "tidying" the literal.

Everything else is whitespace and line breaks only: wrapped argument lists, `<< "packet " << k` messages moved to continuation lines, `static_cast` chains broken at operators, and brace blocks expanded. No token changes anywhere, and that is the property I need to check. The same pass covers the modbus frame tests, the battery model and the presentation code, so the whole tree ends up consistent in one go. Mixing in real edits would defeat the purpose, so I'm keeping this change purely mechanical.

There are no behavioural edge cases, because the logic is untouched. The risks are the literal concatenation above, and any macro or preprocessor construct where a line break could matter. Those probably still deserve a quick look in the other files.

No new test is needed. What has to hold is that the project still builds without new warnings and that the existing suites pass unchanged: the exception-case table, the journal wrap cases, the bootloader sessions and the long-run invariants. In particular, the password assertion must still expect `0xFFFFFFu` from `"\xCF"` followed by `"abc"`. Running the formatter a second time should report nothing left to change.